When the About window (Form2) opens, a screen reader says nothing of its contents. The title, credits, distribution note, home pages and contact sit in a titled frame that gets skipped. Blind users need to hear these texts as the window appears, in the order they are read on screen.

Right now the Form2 constructor names the sliding heart picture and wires Command1, but the window itself has no accessible description. Its texts live in labels inside a titled frame, and a screen reader passes over that frame when the window opens. So nothing of the about text gets read. The reader does speak a window's description on opening. I'll set one on Form2 built from the about strings in reading order: title, credit, distribution, home page label and page, quote credit, contact, then the label again and the second home page. I join them with spaces and apply simplified() so line breaks collapse. Form4 gets the same treatment with its greeting and tips.

Putting an accessible name on every label would still leave them unread on open, so the description is the better fit. The order is written out by hand, which means it can drift from the layout. A test should compare the description with shownTexts(), which sorts the labels top to bottom and left to right. That guards the order and catches a missing string.